WebGL float arguments currently lose NaN on the way in: the shared float reader turns it into 0, while WebGL expects unrestricted floats to reach the GL as given. That should be fixed without letting NaN reach native renderer or host geometry, such as the coordinates passed to localToGlobal and globalToLocal.

Right now argFloat is just static_cast<float>(argNumber(...)), and argNumber probably maps NaN to 0. So every float parameter, WebGL or not, has NaN clamped. I am changing argFloat to read the raw number, NaN included, so the WebGL bindings get unrestricted floats. Everything else that relied on argFloat's clamping then has to call argNumber and cast explicitly. In this file that means the x and y arguments of nrLocalToGlobal and nrGlobalToLocal. The same goes for the float ScriptArgReader, the canvas style transform and scale setters, getTextHeight and the toTempFilePathSync quality argument. I prefer this to adding a separate "unrestricted" reader, because argFloat is the name the WebGL code already uses.

Once NaN can reach texParameterf and samplerParameterf, the static_cast<GLint> of the value becomes undefined for NaN and for values out of range. Those paths need a finite, in-range guard that treats anything else as an invalid enum. A test should show that NaN coordinates in nrLocalToGlobal behave like 0, and that texParameterf with NaN reports INVALID_ENUM.